The scenario-file writer header still includes Dialogs and Random from the engine folder, and it declares its functions in the global namespace. Those two headers now sit under base/. Its declarations should join the project's tq3 namespace, like the other modules, so the code builds and stays consistent.

This header declares BuildScenarioText and WriteScenarioFile, plus a check that a ScenarioFileName stays inside Scenarios/. All of them are in the global namespace. It includes "engine/Dialogs.h" and "engine/Random.h". Dialogs and RandomSource are being moved to a base layer, so those include paths have to become "base/Dialogs.h" and "base/Random.h". At the same time the other engine and output headers are wrapping their declarations in namespace tq3. If this header stays global, its names would no longer match what the .cpp defines once that file sits inside tq3, and World, Dialogs and RandomSource would need qualifying.

I wrap everything after the includes in namespace tq3 rather than qualifying each parameter type, to match the sibling headers. The implementation file needs the same wrapping, and that still needs a check. Callers outside the namespace, such as the tests and the CLI driver, gain a using-directive for tq3. A build of the tests that call WriteScenarioFile and BuildScenarioText, linking against the namespaced definitions, would show whether the change is right. Behaviour stays the same.